Two source files each keep their own private copy of the same check: whether a window is a given root or one of its descendants. The copies already differ in name and could drift apart. The window-tree helpers should offer one shared version, used by both files, so the hide, disable and destroy paths all agree on what counts as a subtree.

In this file, SetWindowPos with SWP_HIDEWINDOW and EnableWindow when disabling both use a file-local SubtreeHas. It walks up from h through Get(w->parent) and returns true as soon as it reaches a window whose handle is root. Hiding uses it to move focus to the parent, or to nullptr if the parent isn't shown. Disabling uses it to clear focus and release capture. Another file, which has MarkDestroying, holds an identical private InSubtree in its own anonymous namespace. The logic is duplicated, which is the whole problem.

I'll keep the existing name InSubtree and move it into the internal tree helpers next to IsTopLevel and TopLevelOf. I'll declare it in the shared header with a comment stating that h counts when it equals root. Then I'll delete both private copies and switch this file's call sites to the shared one. The body stays the same, so behaviour shouldn't change: a null or unknown h gives false, and h == root gives true. The other file's callers probably need no edits beyond losing the local definition, though I should check for any leftover name clashes. Tests should pin down focus leaving a hidden child subtree, and focus and capture being dropped when an ancestor is disabled.